When a person has heart or brain disease ticked, or grade 3 blood pressure, the exercise prescription already sends them to the doctor first. The lifestyle-risk and metabolic advice texts still recommend exercise with no such caution. Every advice that speaks of exercise should also tell them to be assessed by a doctor before starting.

Today prescribeExercise sets doctorFirst when heart or brain disease is ticked or the pressure is grade 3. It then replaces the amount with the instruction to be assessed at a hospital first. The advice rows on the risk list and the metabolic pages come from text the centre edits, and nothing in this file looks at them. A person with coronary disease can get one page that says see the doctor first and another that says do 150 minutes of moderate exercise a week. The centre owns those texts, so I can't rewrite them at the source. Instead I append a fixed sentence to any advice that contains "运动" when the person needs the doctor. I skip it if the sentence is already there, so it is never said twice. Text that doesn't mention exercise, including empty text, passes through unchanged.

I'll move the condition into exerciseNeedsDoctor, built on doctorReasons, so the prescription and the advice decide the same way. AnalysisSession has to apply this in both places advice rows are built: the lifestyle-risk row and adviceDataset. Tests should check that exerciseNeedsDoctor matches p.doctorFirst for every case. They should check that the sentence is added once, and that non-exercise and empty text come back as they were. A session test should confirm that exercise advice ends with the sentence only when coronary disease is ticked.